The member grid on the consultant firm master window handles Enter by itself. It has its own hand-written rules for moving to the next cell and for jumping from the signatory column to the next row. Because of this, the window is kept out of the shared grid-typing census and tested only by its own key tests. The grid should behave like the other entry grids, so that the common census can cover it.

Today FrmCaMaster::connectMemberGrid hooks FlexGrid::KeyDownEdit to catch Enter (key 13). It swallows the key and calls INCR_CELLlocal, a window-level wrapper that builds a GridCursor, passes it to ConsultantRegister::INCR_CELLlocal and then selects the result. A second hook on KeyDown handles Enter in ColSignatory when the row is not the last one, selecting the next row at ColMemNo. These bespoke moves are why "FrmCaMaster" sits in the census's LeftOut list. My plan is to describe the columns once in FillMemberGrid through setCellKinds. Columns before ColMemNo become Locked, ColSignatory and ColDesignation become Choice, and the rest become Typed, with the flag set so that a new line opens after the last member's tick. The shared grid machinery then drives Enter, and both handlers and the window's INCR_CELLlocal member and declaration can go. I keep the apostrophe-to-grave hooks on KeyPressEdit and KeyPress.

I still need to check that the grid's built-in movement really skips the Locked id columns and lands on ColMemNo of the next row, as the old KeyDown hook did. I also need to check whether ConsultantRegister::INCR_CELLlocal has any other callers before touching it. On the test side, I add a census entry for fgMemberGrid with sample texts containing &, ( and %, but no apostrophe, because the register rewrites that character. I also empty LeftOut so the census pins the new behaviour down.